The unsaved-changes check for the order of battle is wrong for short files and costly on every open. A file shorter than the full layout is saved at its own length, yet an edit to a field past its end still counts as a change, so the user is asked to save something a save would not alter. Each open also encodes and keeps a second full copy of the image just for this check. The check should count only edits that change bytes a save writes, ignore values a save merely corrects, and add no work to opening a file.

At the moment `LoadOB` and a successful `writeImage` both keep a full copy of the image a save would write in `ObSavedImage`. `OrderOfBattleChanged` encodes `OrderOfBattle` over a copy of `ObFileBuffer` and compares the whole vector with that copy. A save writes only the first `ObFileSize` bytes, capped at the buffer's size. The comparison, though, covers the full buffer. So in a short file, an edit to a formation whose fields lie past the end reports a change even though the file would come out byte for byte the same. The load path also pays for an extra encode and a second buffer-sized allocation that is kept for the rest of the session.

After a successful load or save, `ObFileBuffer` already holds the bytes on disk. I don't need a saved copy. I only need to know what the buffer holds. I'll replace `ObSavedImage` with a small state, `ObBufferHolds`, that can be nothing loaded, as on disk, or overwritten by a failed save. I'll pull the length calculation into `savedSize()` so that `writeImage` and the check share it. The check then encodes the current order of battle over a copy of the buffer and compares only the first `savedSize()` bytes with `ObFileBuffer`. If they match, a save would leave the file as it is, so nothing has changed.

Values a save corrects, such as a year 0, are why the old code stored the encoded image at load. With my approach a freshly loaded file with such values would differ from its own bytes. When the quick comparison fails, I'll decode `ObFileBuffer` into a fresh `OrderOfBattleData` and re-encode it. I'll hold that object on the heap, since it is large. If the current image matches that unedited image over the saved length, the only difference is the corrections. The extra work happens only inside the check and only when the quick comparison fails, so opening a file costs nothing for it.

A failed save is the awkward case. `writeImage` encodes into `ObFileBuffer` before writing, so after a failure the buffer no longer matches the file, and nothing reliable is left to compare against. I'll mark the state as failed-save only when it was as-on-disk, and the check will then always report a change. The reasoning is that the user tried to save and it did not land, so the prompt should stay. A later successful save or load resets the state to as-on-disk. `AllocateObFileBuffer` and `ReleaseObFileBuffer` must reset it to nothing, and the header comment needs rewriting to describe the new state.

Three side changes probably matter. `ImageWriter::text` becomes inline so the span can stay in registers now that the check encodes more often. The sample generator should cap unit costs at 999, since the editor commits no cost above that. Otherwise a sample value would change on a commit nobody made, and the sample could not serve as a file that saves as read. The benchmark is split into helper functions, which is worth rechecking so the raw-bytes baseline stays comparable.

The test should cut a sample file to a length where formation 5's type and morale lie past the end but unit 5's cost lies inside it. It should assert those address bounds first. Right after loading, the check must report no change. Edits past the end must not count, and for the sample a save must then write exactly the bytes read. Edits to formation 5's name and unit 5's cost must count. The same edits should run against random bytes that contain correctable values, so that corrections alone never register as a change.